The tree build from the main screen does not handle the case where the analysis step cannot prepare the call tables. Today a non-zero return from the analyser is treated loosely as "it did not run". The build should instead report a memory failure: show the standard "メモリを確保出来ませんでした" error box, stop without writing ftree.f, and leave tree mode. An extracting build should also record its key in the target history as other lookups do. Both behaviours need tests so they stay fixed.

The analyser callback's header comment says it returns non-zero "when it did not run". That does not match how the open command behaves. When the call tables cannot be prepared, the open command leaves tree mode and the build should end with tree_no_memory. So I am changing the contract to "non-zero when the call tables could not be prepared". I am also widening the tree_no_memory comment to cover the call tables as well as the builder's tables. I prefer reusing tree_no_memory over adding a new result code: the user sees the same memory box either way, and callers already know how to handle that value.

The new test passes an analyser that always returns 1. It answers the first question with IDNO. It then checks four things: the result is tree_no_memory; the last box carries the memory message with MB_ICONHAND; ftree.f reads back as "<missing>"; and tree_mode is 0 with CALLTBL null afterwards. The CALLTBL check matters because a half-prepared table left behind would break the next build. This header is probably needed for the tests that look at the message text and the table pointer.

Separately, the extraction test should check that the key goes onto the target history. I reset key_stack_num to 0 before the helper build. I then expect exactly one entry, "helper", which requires including shell/stacks.h. Resetting the counter first keeps earlier builds in the same test from affecting the count. I still need to check that the plain build with an empty key pushes nothing.